The effect's per-frame pass state (the stabilisation and mask passes) and the fields the last frame used are reached through the effect directly today. They now belong to its render pipeline. The reveal tests need to read that state where it now lives, so they compile and keep checking the same behaviour.

The reveal fixture reads the stabilisation pass through effect->Passes(). It uses that once in RevealNow(), to read back RevealField(), and once in RevealWaitsForBothWarmUps, to check RevealActive() against whether the expected raw value is non-negative. The pass collection has moved behind the effect's Pipeline() accessor, so the direct Passes() call on the effect probably no longer exists. The sibling test files move to effect.Pipeline().Passes() in the same way, and LastFields().input becomes Pipeline().LastFrameState().fields.input.

I only reroute the accessor: effect->Pipeline().Passes().stabilisation. I don't add a forwarding Passes() back onto the effect. That would blur where the state is owned, and the other tests already go through Pipeline(). Nothing about the assertions changes. The reveal value at texel (42, 5), channel 1, stays within 1e-3, and the activation condition is untouched. The tests should keep pinning down that the reveal waits for both warm-ups, now read through the pipeline.